When a drawing cannot be opened in the external application, for example because no program is associated or the launch fails, the user only gets an error with OK. If the drawing still exists, the message should also let them view it in dorvan's own preview.

Today MakeMessageBox only knows two layouts, Yes/No or a lone OK, and QtMessageBoxes::Show maps the exec() result back to Ok, Yes or No. OpenDrawing shows the shell failure with plain OK, so there is no way to offer a fallback. I am adding an OkPreview button set and a Preview answer. The box keeps the standard OK button and gets an extra "プレビュー" button with ActionRole. Because exec() returns no standard-button code for an added custom button, I tell the answers apart with buttonRole(clickedButton()) instead of comparing the return value.

OK has to stay the default and also the escape button. Otherwise Escape might not land on OK once a second button exists, and closing the dialog must never start a preview. The message-box test therefore switches to OkPreview, checks that there are two buttons and that escapeButton() is OK, and still closes the box with Escape. On the caller side, OpenDrawing offers the preview only when a callback is passed and the error is not kShellFileMissing, since a missing file cannot be previewed. The fake message boxes need a configurable previewAnswer so the caller tests can cover both choices.